The governor that sets how many pages load at once reacts to a single CPU sample. One burst of work, such as several pages laying out at the same moment, can push the count down even though the machine is not really saturated. The count should react to idle time smoothed over more than one sample. When batch timings are asked for, the run should also report the lowest and highest count reached.

Today `Next` compares the sample's own `s.idle` against `kSaturated` and `kRoom`, so one spiky reading steps the count down or up. I want the idle share to be the mean of this sample and the previous one. On the first sample there is no previous reading, so I hold `m_lastIdle` at -1 as "none yet" and fall back to the raw value. I considered a longer moving average or exponential smoothing. Two samples are enough to absorb a single burst while still reacting within one extra tick, and they keep the rule easy to state in the header comment.

The memory-over-budget branch now returns early. I fold it into the same if/else chain. That way `m_lastIdle` is updated on every sample, including over-budget ones. It also lets the new min/max tracking run after every branch. `m_fewest` and `m_highest` start at the clamped initial count. I'll expose them through `Fewest()` and `Highest()`. The engine needs an `InFlight()` accessor, which is null when slots rather than a governor set the count. The batch runner prints the range only when BILDORO_BATCH_TIMINGS is set.

A test should step through a sequence of samples. It should pin the rise rule, the mean-of-two behaviour (0.5 then 0.0 still leaves room), the floor at `least`, the budget check on one more page, and draining below the pages under way. It should end by checking the fewest and highest counts.